In the chapter map window, a user can choose a rule and tick which chapters to cut, but cannot correct the map beyond that. A user cannot rename a chapter, cannot mark a line inside a chapter as a heading the rule missed, and cannot undo a correction. The window offers no automatic rule when the map looks wrong. A map cannot be saved to or read from a file in the command line's --list form. Chapters also do not show which volume they belong to. Users want to fix a bad map directly and keep the fixed map.

Today the window is driven by names in this header: a rule list, a pattern box, an apply button, and the chapter list with the columns index, number, title, size and flags. The rule list's items are only plain indices. The tests select them as 0 for "near", 1 for whole lines and 2 for a regex. The new features need controls the presenter and both toolkits can find, so each one gets a name here. These are a hint line with a button that switches to the automatic rule, a title box with a rename button, and a table of the chosen chapter's first lines with a button that makes one of them a heading. There is also an undo button, open and save buttons, and a dialog for each.

I'm putting the automatic rule first in the rule list, where a user looks for it. That shifts every existing index, so bare numbers in tests and presenter code would silently point at the wrong rule. I'm adding a MapRuleItem enum (auto, near, lines, regex), and the presenter will map items to RuleKind through it in both directions. The tests should select by these names rather than by 0, 1 and 2.

A volume column goes between title and size. Because MapColumn is positional, everything after the title shifts. The presenter's MapRows needs a case for the volume that returns an empty string when the map has no volumes. The Qt test that reads the size column by a literal 3 must move to the named column. Tests should check a few things: the volume column is filled only when the text has a volume line, the rule list opens on the saved choice by its item name, and corrections such as rename, add and undo are cut the same way a saved map is.